The settings file's key names are bare string constants spread over several headers: the music switch, the script and the window keys. Nothing lists in one place what the file can hold, or which values and bounds each key accepts. When the game closes after a resize, the window mode, width and height are saved one at a time. That means up to three writes of the file, and a failure partway can leave a width without its height. The portable folder layout is also spelled out twice. I want one description of every setting key, the window shape saved in a single write, and the portable layout defined once.

Today the window code here reads and writes settings through loose constants. MusicSwitchKey and its on/off values live in the music header. WindowModeKey, WindowWidthKey, WindowHeightKey, the three mode values and MaxWindowSide live in the window shape header. ScriptSettingKey comes from somewhere else again. Each is a plain const char*, so the key's name, its allowed values and its range are separate facts that only comments tie together. I want a single header, SettingKeys.h, where each key is a small constant record with a Name, and where a numeric key like the window width also carries its bounds. Every caller then spells a key as MusicKey.Name, ScriptKey.Name, WindowModeKey.Name and so on.

The bounds matter for the window size message. WindowShapeBySettings now builds "1 to " plus MaxWindowSide by hand. Once the width key carries its range, the message can come from a RangeText(WindowWidthKey) helper, so the text and the check cannot drift apart. MusicOnBySetting's message switches to MusicKey.Name in the same way. MusicOnValue, MusicOffValue and the window mode values keep their names, but they move out of their old headers. So whatever still refers to them needs to include the new header, and I should grep for the old key names so none are left dangling.

The real behavioural change is in RememberWindowShape. It calls settings_.Set up to three times, and each Set probably saves the whole file. That is wasteful. Worse, a failed save in the middle leaves the file half-updated, with a new width next to an old height. I will gather the changes into a std::vector of SettingChange (name and value) and hand them to one SetMany call. If Settings has no such method yet, I need to add one that applies every change and saves once, reporting a failed save once just as Set does. The reason I don't simply make Set lazy and flush at exit is that RememberMusic and ChooseScript rely on Set saving immediately. They should keep doing that.

One edge case matters. The comment promises that a game that was never resized leaves the file alone. When the mode is unchanged and the size is unchanged or still the design size, the vector is empty, but SetMany is still called. So SetMany has to be a true no-op on an empty list, with no save and no rewrite of the file. The else branch still resets shape.Width and shape.Height to the remembered values before remembered_ is updated, and that logic stays as it is.

The portable layout is built in two places. DecideFolders here builds it when a program folder is given, and DecideDataFolders builds it when Filmovi.dat sits beside the executable. Both fill in the same five fields. I will move that into PortableDataFolders in the folders module and call it from both. While in there, the XDG data and config branches in DecideDataFolders share one shape and can fold into a small XdgFolder helper, though that part stays inside the folders module.

Tests should pin several things. A resize followed by RememberWindowShape must produce exactly one save holding mode, width and height together. An unchanged shape must leave the file untouched, with no save at all. A mode change alone must write only the mode. The size warning should still read "1 to" the maximum side, now produced from the key's range. Both routes into the portable layout should give identical DataFolders.